The mark labels in the main window ask for a named font family by name alone, and so do the second display's labels and text drawn on canvases. On a system without those fonts, Qt substitutes whatever it picks, so the labels can look wrong or inconsistent. The program should choose a usable family the same way everywhere it draws.

Right now TFormMain::BuildMarkControls builds its QFont straight from kMarkLabelFontName and sets a pixel size. TFormSecondDisp does the same with a hard-coded "SimSun", and ToQFont sets the family from font.name as is. Each place leaves fallback to Qt's own matching. A missing family then falls back differently, or to something unsuited to the label text, and the main window and second display may not even agree. I want one mapping that every drawing site goes through. That is platform::DrawingFamily in ProgramFonts.h, with UseProgramFonts called once at application start so the mapping is set up before any window is built. Here I only wrap the family name and keep the pixel size unchanged.

There is an edge case. A requested family that is present should probably come back unchanged, so machines that have it still look the same. A test should pin that down, and also check that a missing name resolves to one consistent family for both the label and canvas paths.